The startup benchmark's "zenitra" child should start the way the real program does. The program is about to read the font configuration in the background before the application object exists, so the benchmark must do the same. Otherwise the measured time to first paint no longer reflects what users see.

The benchmark runs a child process. With "zenitra", it builds the real Tfhimmel window after calling Startup, and with "empty" it shows a bare QMainWindow. It then reports the time until the first paint. RunWindow is about to call StartReadingFontConfiguration before constructing the Application. That call runs FcInit on a side thread, and Tfhimmel will call AwaitFontConfiguration before BuildTopBar. If the benchmark child skips that early call, the await finds no thread to join and Qt reads the configuration itself. So the child would measure a slower path than the one the program now takes.

I compare `which` against "zenitra" once, store the result in a bool, and use it both for the early call and for the existing branch. The call has to come before QApplication is constructed, mirroring RunWindow. The "empty" baseline must stay untouched so the comparison keeps its meaning. The child needs the fonts header. Beyond that, the benchmark only has to keep producing comparable first-paint timings for the two windows.